A presence application lets a recording start when only respiration data types are chosen. Its page does not offer those types, and a presence module never sends that data, so the recording shows as running while its files stay empty. Such a recording should be refused with a "nothing to record" error, the same as when no data type is selected.

Right now `PresenceApp::recordLog` refuses a recording only when `headerlessRecordingTypes() | headerRecordingTypes()` is zero. The respiration flags are still set in a presence application, even though its page does not offer them. When they are the only ones set, the mask is non-zero, the check passes, and `DeviceApp::recordLog` starts a recording whose files never receive data. The check should compare against what the module actually sends. So I'll add `recordedModuleTypes()`: it returns the chosen mask unchanged when `isRespirationFamily()` is true, and otherwise masks it down to the baseband AP/IQ, pulse-Doppler float/byte, and presence single/moving-list types. I would rather not clear the respiration flags in settings, because they should still hold if the app switches back to the respiration family.

The refusal itself moves into a shared `DeviceApp::refuseRecordingOfNothing(reason)`. It still emits the "nothing to record: no data type is selected" error and `recordingEnabledChanged`, so the switch reads the flag again, and it also logs a warning. The wording stays accurate for presence, because no type the module sends is selected. Tests should check that a presence app with only respiration types is refused with that message and does not enable recording, that a respiration-family app with the same choice still records, and that adding any presence type lets the recording start.